Desktop icons look the same whether or not their command can run for the logged user. An icon for a screen not yet built, or one the user lacks permission for, should look disabled. A double click should still explain why nothing opens, the way the toolbar and menus now do.

Today each icon in IconDesktop carries only a caption, the command the main window runs on a double click, and its position. Nothing tells the view whether that command is available to the logged user. The main window already knows this: Estoque decides which commands are built and permitted, and menus and toolbar buttons are greyed from it. The desk has simply never been told. I'll give each Icon an available flag that defaults to true. I'll add a followCommands(const Estoque&) that sets the flag from estoque.available for each icon's command, and forward-declare Estoque in the header. I'm keeping the double click working rather than blocking it, because the runCommand path already gives the one-line reason.

The startup code has to call followCommands once. It then calls it again whenever the window emits refreshed, for example after a login or a permission change, and repaints the icon view each time. The view must draw icons with available false in a disabled look. A test should build a desk with a restricted user and a partial screen set. It should check that a guarded but built command stays available, that one the user lacks is not, and that an unbuilt one is not.